The data function for the bad-input test is hard to read and hard to maintain. Each row is a long chain of `<<` streamed into `QTest::addRow`. The formatter breaks these chains at odd places, and the continuation indents drift, so it is hard to see which value belongs to which column. Helper values such as the invalid-UTF-8 bytes and the 5 MB sentence sit in scattered local blocks. The same error text is also written out twice.

I want every case to read as one compact record in the fixed column order. Adding or checking a case should be a matter of reading one row. The cases, their names and the expected results must stay exactly as they are.

Right now the data function builds about thirty cases by streaming values into `QTest::addRow`. Each case passes, in order, the row name, the kind ("file", "register" or "folder"), an input `QByteArray`, a password, the expected messages, the beep count, the result string and the total. The chains run long. One of them ends in a stray `<< 0 << QString() << 0` indented to line up with nothing. Two cases need helper values, and these are built inside their own braced blocks. The invalid-UTF-8 case builds `bad` by inserting bytes into `russianUtf8`. The 5 MB case builds `sentence`, `copies` and `paragraph`. The `fill` and `refused` strings are declared partway through, between sections. The "error: Таблица user.db: текст длиннее 20 знаков…" message is spelled out in full in two rows.

The root cause is that the formatter treats a long `<<` chain as one expression, so it wraps it by width rather than by field. I could keep fighting it row by row, but a change to column widths would just scramble everything again. The sibling tests suggest a better form: they have gone to a local anonymous struct array with one brace initializer per case, followed by a loop that calls `QTest::addRow("%s", r.name)` and streams the fields. I'll do the same here, so the data files read alike.

The struct's fields follow the column order: `name`, `kind`, `input`, `password`, `messages`, `beeps`, `result`, `total`. `name` and `kind` become `const char*`, because a string-literal row name is what `addRow("%s", …)` wants. Using `"%s"` rather than passing the name as the format string matters here. Names like "file: 5 MB" contain no percent sign today, but a future name might. The kind column is declared as a `QString`, so the loop has to convert it with `QString::fromLatin1(r.kind)`; the kinds are plain ASCII, so that is exact. Even with one case per brace, the formatter would still explode each initializer onto a line per field, so I'll wrap the array in `clang-format off`/`on` and lay the rows out by hand.

All helper values have to move above the array, because a brace initializer can't contain a block. That means `invalidUtf8` (the renamed `bad`), `sentence`, `copies`, `paragraph`, `fill` and `refused`. I'll also add a `tooLong` string for the duplicated length error. The invalid-UTF-8 expectation still calls `TextFile::decode(invalidUtf8).untypable`, so it is computed from the same bytes as before.

There are some edge cases. The binary row builds its bytes with an explicit length of 20 because of embedded NULs; that expression has to move over unchanged. The 5 MB string is now built as a struct member. The array is local, so it still lives only for the duration of the data function, as before. Empty message lists become `{}`, which brace-initializes the `QStringList` member. The two comments, the Windows-1251 note and the read-only note, should stay beside their rows.

There is no behaviour change, so the test itself pins down the result. Every row name, kind, input, password, message list, beep count, result and total must come out the same as before. Running `badInput` should give the same set of passing rows. The row names are the quickest check, because a typo in a name would show up as a missing or extra tag.